The application is held through two parallel kinds of handle: the app's own handle types in some places, raw std::shared_ptr/std::weak_ptr to App in others, such as its back-reference to itself and the GTK scheme handlers. AppRef and WeakAppRef should be the only handles, so ownership and lifetime stay in one place.

Today create_app builds a std::shared_ptr<App> with make_shared, stores it in impl().self (probably a std::weak_ptr<App>), and only wraps it in an AppRef on the way out. clone_app_ref then locks that raw weak pointer and rewraps the result with the explicit AppRef constructor. So a raw shared_ptr is passed around at creation, and the explicit constructor is used outside creation. I want AppRef made once, straight from make_shared, and self stored as WeakAppRef(app). Then clone_app_ref can return self.lock() directly, which assumes WeakAppRef::lock() yields an AppRef. That leaves creation as the only caller of the explicit constructor, and I will note this on the constructor.

The declaration of self in the impl struct must become a WeakAppRef. The GTK side needs the same treatment: SchemeData, register_schemes and handle_command_request should take WeakAppRef rather than std::weak_ptr<App>. The code that hands the app to register_schemes still needs a look. Tests should check that clone_app_ref returns the same App as the creating ref, that weak_app_ref expires once every AppRef is gone, and that a scheme request arriving after the app ends still finishes with the "the application ends" error.